The record backup tests look up their controls by object name and use the result straight away. If one of those names is missing or renamed (the backup window's checkbox or buttons, the launcher's tool buttons or menu item, the planner's memo or save button, the import button), the lookup returns null and the test binary crashes. That takes every later test down with it and gives no hint of which control was missing. Each lookup should instead fail only its own test, with a message that names the missing control, while every assertion stays exactly as it is.

Today the file has a small static helper, `button`, that wraps `findChild<QPushButton *>` and returns whatever it finds. Many other places call `findChild` inline, for `QCheckBox`, `QLabel`, `QGroupBox`, `QProgressBar`, `QToolButton`, `QAction`, `QMenu` and `QPlainTextEdit`, and dereference the result on the same line. None of these calls is checked. A null from any of them is a segfault, not a QtTest failure. The only guards are the `QVERIFY(planner)`, `QVERIFY(import)` and `QVERIFY(window)` on the objects found by type, and even that is missing after the menu trigger in the last test, which goes straight on to `window->findChild`.

The other test files are moving to a shared `Widgets.h` with a `FIND_CHILD(var, Type, parent, name)` macro. It probably declares the variable, looks the child up, and fails the current test with the name when nothing is found. I'll use that here and drop `button`, rather than add a local null check to `button`. A local check would only cover push buttons, would still need a separate check at each call site, and would leave this file out of step with the rest. The macro reports the name, so a failure says which control went missing.

Because the macro fails by returning from the enclosing function, every lookup here has to sit directly in a slot body. It cannot go inside the lambdas here. The responder passed to `Dialogs::pushResponder` must return a `Dialogs::Reply`, and the `QTimer::singleShot` bodies run later, where a return would only leave the lambda. So I hoist each lookup to the top of its test and let the lambdas use the found pointers. The planner-save timer can then capture `save` by value instead of searching inside the callback. In the launcher test, `quit` (BitBtn5) is found before the schedule button is clicked. That is fine because the launcher owns it from the start. In the busy-close test, `start` and `closeButton` are found before the responder is installed, so its condition reads the same but uses those pointers.

Where a lookup depends on something created at run time, the order still matters. `start` on the backup window can only be found after `N4` is triggered and the window exists, and `importButton` only after the contacts panel is open. The two-level lookup of `N4` under `PopupMenu1` becomes two steps, so a missing menu and a missing action are reported separately. I also add the missing `QVERIFY(window)` before searching inside it.

I keep the `findChild<Trecord_backup *>`, `Tjob_do` and `ImportPanel` lookups as they are, because they are found by type and are followed by a `QVERIFY`. The names passed in are plain C strings here, while other files pass a `QStringLiteral` expression, so the macro probably accepts either. The layout test gets the most change: it names every control up front (group, option, both labels, start, close, progress) and then compares their text, which also retires the repeated `button(&window, "BitBtn1")` calls.

Nothing about the backup window's behaviour changes, and every comparison, dialog answer and expected message text stays the same. Test by test, I need to confirm each test still finds its controls and passes as before, with the same shown-dialog counts and the same order of actions. The new guarantee is worth checking by hand: if a control name is broken on purpose, that one test should fail and name the control, and the rest of the run should continue.